The soak checker goes easy on calls that overlapped output for an earlier request. If a ReadWeight in such a call returns a weight the scale never sent, meaning bytes from two answers joined into one value, it is only counted. A wrong ReadTare in an overlapping call is not examined at all. Both cases are real driver bugs and should fail the run. A genuine late reply, where the value was sent for an earlier request, should still only be counted. This matters more once replies can arrive in pieces.

Today the checker keeps `earlier_weights_`, the set of every weight the scales have sent so far. When a ReadWeight in an overlapping call gets a value that differs from the answer, the checker looks it up in that set. If it is there, the call counts toward `stale_taken`. If not, it counts toward `spliced_taken`, and neither branch fails. For ReadTare, the overlapping case falls through with no classification. A spliced value is something the scale never produced, so it can only come from the driver gluing bytes of two frames together. The protocol carries no request identity, which excuses a late reply but does not excuse a splice.

I'll rename the set to `earlier_values_` and also put in it the value at byte offset 6 of every frame-kind answer of at least 10 bytes. That covers tare answers, and it means a late weight reply taken for a tare counts as stale, not spliced. I'm keeping a single set rather than one per kind for exactly that cross-kind reason. Both read paths then count stale values but count and fail spliced ones. I also need to update the header comments on `Tally` and the class so they match. The soak report wording has to change too, since spliced values are now errors and not a footnote to the overlap count. The test should show that a stale weight still passes while a never-sent weight in an overlapping call fails and raises both `spliced_taken` and `errors`.